Copying, cutting or dragging text inside the editor goes through the clipboard or drag as plain display characters only, and gets converted back on the way in. That loses information. A NUL byte shows as the NUL symbol, and text pasted from another program that contains that symbol becomes a real NUL. The editor's own copies should land as exactly the same bytes they left as, whether pasted or dropped, and in this editor or another of its windows. Text from other programs should never produce a NUL: the NUL symbol should come in as '?'. If the exact bytes were written in a different encoding, their characters should go in instead.

Right now startDrag builds a QMimeData with only setText(bytesToDisplay(...)), and copySelection uses clipboard->setText the same way. On the way in, dropEvent and paste hand the text to incomingBytes(QString), which NFC-normalizes and runs displayToBytes. Internal moves within one view skip all of this, but a drop into another window or a paste does not. So a NUL byte goes out as its display symbol and comes back however displayToBytes reads that symbol. Once outside text can no longer produce NUL, our own NULs would not survive the round trip. The two directions need to be separated. Outgoing data should carry the exact bytes in a private format tagged with the encoding, alongside the text for other programs. The tests pin that format as "application/x-verno-bytes" with content "windows-1252\nab". Incoming data should prefer those bytes when the encoding matches and fall back to the characters otherwise.

I'll put that in a shared helper header, with textMimeData for building the data and incomingBytes taking a QMimeData. Then this file and the clipboard code both call it, and paste just inserts raw bytes through a renamed insertBytes. The QString incomingBytes moves into textconvert, where it maps kNulSymbol to '?' before displayToBytes, and filterIncoming is built on top of it. Tests should cover several cases. A drag to another window has to carry a NUL intact. Pasting "a\u2400b" from outside has to give "a?b". Bytes labelled utf-8 have to fall back to the text, so é pastes as 0xE9.